The blit benchmark compares transparent (colour-keyed) puts against a full memcpy and against SDL's plain and RLE-accelerated blits. None of those shows how close a transparent put comes to what it can possibly reach. A full memcpy writes every byte, including the mask pixels that a transparent put skips, so it is the wrong yardstick. I want transparent-put benchmarks to also report a write-floor time: the cost of storing only the non-mask bytes. They should give the put's speed and SDL RLE's speed as shares of that floor, so we can see how much headroom is left.

Right now put_bench times four things each iteration: our put via run_put, a full-frame or per-spot memcpy via run_memcpy, SDL's plain blit, and SDL's RLE blit. The medians become put_us and related counters, plus x_sdl and x_sdl_rle. For opaque puts the memcpy is a fair baseline, because every byte is written. For transparent puts it is not. A colour-keyed put writes only the pixels that differ from the key, and the bytes it must store are exactly the runs of non-key pixels. A put could beat memcpy and still be far from its true floor, or lag memcpy while already sitting at the floor. The numbers can't tell those cases apart.

What I want is a reference that does the minimum work any transparent put must do, with no per-pixel decision at all: memcpy of precomputed non-mask runs. That is close to what SDL's RLE does internally, but without SDL's overhead or its encoding format. Precomputing the runs once per World, after the tile and page images are built, keeps the scan out of the timed loop. A Run struct with row, start x and length is enough. I'll store tile_runs and page_runs on World beside the SDL surfaces.

To find the runs I read pixels through gfx_image_info, using its pixels, pitch, width, height and bytes_per_pixel fields. I compare each pixel against the mask key under a low-bits mask, so a 32-bit pixel's top byte doesn't matter. The key depends on depth: magenta is 0xF81F in 16-bit and 0x00FF00FF in 32-bit. I'm assuming the picture generator and the put use that same magenta key. That still needs a look, because a mismatch would make the floor meaningless. Reading with memcpy into a uint32_t avoids alignment trouble and handles both 2- and 4-byte pixels, since only the low bytes fill on little-endian. That assumption should be noted too.

The timed floor mirrors run_memcpy's shapes. For the page, each run copies straight into page_buffers[0] at its own coordinates. For tiles, I iterate spots() and copy each run offset by the spot. Tiles near the right edge can overhang kWidth, so I clip each run's length to kWidth minus the spot x minus the run x, and skip the run when that is not positive. I am not clipping vertically. That presumes spots() keeps tiles inside the screen height, which I should confirm matches what run_memcpy and run_put assume. The destination row offset uses screen_state->pitch and the source uses the image's own pitch.

In put_bench I time the floor only when job is Job::transparent, pushing it into a new floor vector after the other four timings. This keeps opaque rows unchanged and their runtime unaffected. After the loop, transparent rows get floor_us, x_floor (floor over put, so 1 means the put is at the floor), and rle_x_floor (floor over SDL's RLE time), matching the existing convention that ratios above 1 favour the put side. Only the header comment needs updating to describe the new counters.

There's little to unit-test in a benchmark. A sanity check worth keeping in mind is that the sum of run lengths for a fully opaque image equals width times height. Another is that floor_us should not exceed the full memcpy time by much for the page shape, since it writes a subset of the same bytes.